Several list externals that share the unary helpers each carry their own copy of the same "store the incoming list as the last list, then process it" handler. qmaprange has one, as do qthreshold, qproportion and qkeeptop, and several also copy the same bang handler. The copies can drift apart, and every new object of this kind has to write the same handler again. The "remember the last list and reprocess it" behaviour should live in one shared place. This is cleanup: each object's visible behaviour, its message bindings and its assistance text should stay as they are now.

In this object, in_list copies argc/argv into x->last, capped at x->box.maxlistsize, with lw::buffer_copy, then calls bang. bang maps every number in the last list, lets symbols pass through, and sends the result. The other externals have the same in_list body, ending in again instead of bang, though qthreshold's first stores a right-inlet list and returns. Most of them also have a bang that only acts at inlet 0. The duplication is the problem, and now that the pattern shows up in four files it is worth a shared template, unary::LastList, parameterised on the struct and the processing function. It would expose list, and bang where an object needs the left-inlet-only bang.

For qmaprange I bind "list" straight to unary::LastList<t_qmaprange, bang>::list and drop in_list. I keep the object's own bang rather than switching to LastList's bang. Here "bang" is registered with lw::at_every_inlet and its help says it maps again, and its list help says it works "at any inlet", so the inlet-0 guard would change behaviour. The template's list therefore must not check the inlet. qthreshold needs the right inlet to store instead, so it keeps a thin in_list that calls store when lw::inlet(x) is non-zero and otherwise forwards to Last::list. Passing a plain function as a template argument gives a direct call with no per-object state.

The namespace brace and comment alignment only get clang-format churn. A test should send a list to qmaprange at each inlet and check the same mapped output as before. It should check that a list longer than maxlistsize is truncated the same way, and that bang at any inlet repeats the last output. For qthreshold, a right-inlet list must only store and send nothing, and bang there must do nothing.